The library's video player sits over a web view, but nothing checks it on a real display. Nobody verifies that it appears exactly at the page's rectangle, starts paused and plays when asked, follows a move, and leaves the page clean when removed. Nobody checks that a damaged file shows the error state and the next clip still plays. The web page view tests also leave a gap: a navigation to another port of the page's own origin should count as foreign and never load. Those tests also each repeat the same page load, which makes them slow.

Right now every test in the page view fixture starts by loading plumora://local/index.html and waiting up to twenty seconds for the first load. There are four such tests. The post and foreign-navigation checks are split in two, and downloads and file inputs are split in two as well, though each pair uses the same page, and downloads and file inputs the same file-panel slot. I want the load and its wait moved into SetUp. I want each pair merged into one test: posts with foreign pages, and downloads with file inputs. In the merged file-input part, the picked file can be written just before the panel is answered instead of at the top. Each WebKit start is costly, so fewer and larger tests pay it less often.

While in the foreign-page test, I want to pin down that plumora://local:8080/index.html counts as leaving the panel. The navigation should be dropped quietly. After a short spin, the failure count stays zero and the web view's URI is still the panel's own index page. If the policy compares only scheme and host, this catches it.

The main gap is the video player. It overlays a real web view, so its widget allocation can be correct while the picture lands in the wrong place on screen. I'd rather read pixels back from the window. A helper samples one pixel and sorts it into red, white, dark or unknown, with loose thresholds so scaling and compression don't matter. The page is plain white and the clip is solid red. Those colours make checking coverage simple: red in the upper third, which is clear of the control bar; the player's dark pixels just inside two opposite corners; and white just outside them. Checking both corners catches an offset and a wrong size together. SetUp waits until the page itself paints white, so later reads are not racing the first paint.

On edge cases: the player has to stay paused until play is pressed, so no rate is reported before the click. After the click the only rate is 1. The clip lasts a second, so the end of the stream should report rate 0 at about one second, and the first report should be at about zero. After a move, the new rectangle is covered and the old one shows the page again. After removal, the player widget is null and the page shows through. For a damaged file, I keep the first 48 bytes of a real clip and fill the rest with deterministic noise. The error sign must become mapped, the play button insensitive, and a click on it must report nothing. A good clip shown next must replace the broken one and play normally. TearDown resets the player before destroying the window, so it never outlives its parent.

Other pieces need to exist for this. The test support probably needs a way to encode a short red H.264 clip through GStreamer. That encoder depends on openh264enc and h264parse, and the assertion message should name them so a missing plugin is easy to spot. A readFile helper is needed too. The player has to expose its widget, its player widget and names for the play button and error sign, so findNamedWidget can reach them. I still need to look at whether those names already exist.

The new fixture skips on machines without a display, like the page view tests. The waits use chrono literals, and most fall back to spinMainUntil's default timeout. Only the initial loads get the longer twenty seconds.